The table browser builds its "contains" filter condition with a LIKE pattern: it escapes the wildcards and uses a non-backslash escape character. Both the pattern building and the choice of escape character are private to the browser. Other code that needs to search text in SQL (for example, condition templates filled with user values) cannot produce the same condition. This capability should be available to the whole program, so that every "contains" search behaves the same way, whatever the server's backslash mode.

Right now the browser file holds its own kLikeEscape ('!'), a likeLiteral helper that escapes '%', '_' and the escape character, and an inline expression in filterCondition. That expression wraps the quoted "%value%" in "like (...) escape '!'". Nothing about it is browser-specific: besides likeLiteral and kLikeEscape it only needs quoteValue, which already lives with the SQL text helpers. I move the constant and likeLiteral into that shared SQL text module. There I add likeContains(expression, value), which returns the whole condition. filterCondition then calls likeContains on its expression. For MySQL that expression is still the CONVERT(... USING utf8mb4) wrapper, so the dialect handling stays in the browser.

The output must stay byte-for-byte what the browser produced before, so its filters do not change. Tests should pin down that likeLiteral("50%_a!b") escapes all three characters. They should also check that a value with '%' produces "like ('%csavar 5!%%') escape '!'", and that a single quote in the value is doubled by quoteValue inside the pattern. I also still need to check that the browser file's includes reach the shared header.